The skin list box is missing several things the ordinary list box offers. Items cannot flow into columns. The caption strip can show only text, with no image beside it. The inner list takes no context menu, and its drag settings cannot be set. This matters because forms ported from the plain list box lose these features. Setting Columns, NumGlyphs, Spacing or ListBoxDragMode in a form resource should read back correctly. A column list should scroll sideways with one bar across the bottom. A caption glyph should follow the alignment and show a separate frame when the control is disabled. A skin popup menu should open through the form's skinned menu engine on a right-click.

Today the skin list box wraps a TqzListBox and manages its own bars. vBar_ is the upright row bar. hBar_ is the horizontal-extent bar used when HorizontalExtent is on. ApplyRowCount adds hBar_'s height when it sizes the control to whole rows. The mouse-wheel path in TqzListBox::Dispatch always performs WM_VSCROLL when vBar_ exists. The inner list is gaining column support: it flows items down then across, scrolls by whole columns through WM_HSCROLL, and moves a column with Left and Right. The wrapper knows nothing of this yet. Its caption mode draws text and buttons but no image, and the inner list's popup menu and drag properties are not reachable from the wrapper.

For columns I keep to one bar and reuse vBar_ as a horizontal bar lying across the bottom. I do not bring in hBar_, because hBar_ already means the extent bar, and an extent bar makes no sense when the list pages by columns. Left and Right have to reach the list to cross columns, not get swallowed by an extent bar. Changing Columns changes which way the bar lies. So SetColumns destroys both bars, resets the horizontal offset, and then recomputes rows, layout and bars. Trying to flip an existing bar in place looks more fragile. The wheel must send WM_HSCROLL when Columns() > 0, and ApplyRowCount must count vBar_'s height in column mode because the bar now takes height, not width.

The awkward edge is feedback between the bar and the row count. In the plain 120 by 120 case the list has five rows of 20, so ten items in two columns need no bar. An eleventh item brings the bar, which takes a row, so four rows leave three columns with two on screen. The test pins the bar rect {1,100,119,119}, a ListRect of {2,2,118,100}, and Max and PageSize of 2. It also checks that bar position 1 means TopIndex 4, and that deleting back to eight items drops the bar and restores the full list rect. Switching back to zero columns must give an upright bar again.

The caption glyph is a strip of NumGlyphs frames, clamped to 1 through 4, with the second frame shown while disabled. The bottom-left pixel's colour counts as transparent. With a single frame, the whole strip is drawn whatever the state. The glyph sits by Alignment inside the text rectangle, with Spacing pixels between it and the text. For right alignment, glyph, gap and text together end at the rectangle's right edge. Enabling or disabling has to repaint, so CMEnabledChanged needs to invalidate in caption mode. The glyph's OnChange should repaint too.

For the menu and drag settings I forward straight to the inner list rather than keep copies. A right-click on the list then opens a skin popup menu through the form's controller, with the inner list as PopupComponent, and it selects nothing. Deleting the popup should leave ListBoxPopupMenu null, which probably relies on the inner list's own notification. Handlers may free the whole box at three points: the chosen command, the menu's OnPopup, and the list's mouse-up. Each case must survive without touching the freed box, and in the mouse-up case no menu may follow.

The tests should pin the column layout numbers, key and bar-driven scrolling, glyph rects for each alignment ({3,6,11,14}, {110,6,118,14}, {56,6,64,14}), the frame shown per state, and text ink compared with a reference render. They should also cover the three freeing scenarios and reading Columns, NumGlyphs, Spacing and ListBoxDragMode from a form resource.